The syntax-cache test for changed, new and removed files has two lines that run past the project's formatting column limit. The same is true of some tests elsewhere. This makes the files fail the formatter check and produces noisy diffs whenever the formatter is run. The tests should be brought in line with the standard formatting, with no change in behaviour.

In the ChangedNewAndRemovedFilesAreFollowed test, the call to std::filesystem::last_write_time that bumps a.lst by five seconds sits on one continuation line. The EXPECT_EQ comparing namesOf(cache.Read(folder)) with the vector holding "Alpha" and "Charlie the second" is also on one line. Both are longer than the formatter accepts. Running the formatter's output is the right fix. Hand-picking other break points would just be undone by the next run. So the path argument gets its own line, and the expected vector moves to a continuation aligned under the first argument.

This is whitespace only. The touched-file check, the removal of b.lst, the rewrite of c.lst with a different size, and the FilesParsed count of 5 all stay as they are. Other test files get the same treatment, such as re-aligning or splitting the case tables in the Snipplr and online-language tests. No new test is needed: the existing ones should pass unchanged, and the formatter check should come out clean.